When every sector of a track is missing, the disk map's per-track standing should not call that track present. Today nothing checks this, so such a track could pass as a real, readable track. Callers need to tell "no track at all" apart from an empty one.

The reading-rule test walks each case, loads the map, and compares what each sector gives against the records the case expects. It never looks at `map.disk().standing`. So the case where all sixteen sectors of disk 0, track 5 are marked missing only proves that each sector reads as missing. It says nothing about how the track as a whole is classed. I am giving `Case` a list of (disk, track) pairs that must not be a track at all, and it defaults to empty so every other case stays as it is.

For each pair, the test calls `loadDisk` and asserts `done()`, then checks that `standing[track]` is not `TrackStanding::Present`. I test "not Present" on purpose, not one specific standing. The rule only forbids calling the track present, and an exact value would tie the test to how the map tells apart the other kinds of absence. `Case` is filled in by position, so the all-missing case has to spell out the two flags that come before the list. `toFileEnd` stays false there.